lfpol's static longitudinal-field Kubo-Toyabe has two problems past the table's high-field limit. The model jumps there, because the table's last row and the analytic form beyond it disagree, so a fit that sweeps the field sees a step. For the Lorentzian the closed high-field form is also poor: about 2.9e-3 off where a table can end, and within 1e-3 only from on = 68. I want lfpol to be continuous in the field across the table's end, for both shapes. Above the table, the Lorentzian should be accurate to about 1e-4 at any field.

Today lfpol_plan compares the normalised field on with lftbl_par(4). At or above it the plan is marked high. The Gaussian then gets its weight 2q − 2q² (with q = 1/on²), and the Lorentzian gets kt_x(on) for use with kt_w in a e^-tn W + 1 − a. Below it, the plan stores the row index, the field fraction af and the time step, and lfpol_at interpolates the table. Nothing ties the two sides together. At on = on_e the table's interpolated value and the closed form differ by their full mismatch, which for the Lorentzian is several 1e-3.

For the Lorentzian, the better high-field form already exists. lorentz_field(w, nu) solves the strong-collision function in a field, and with nu = 0 it gives the static function. It lives in an anonymous namespace elsewhere, so I will move it into relax_detail and declare it in the internal header next to gzz_bracket. It returns a FieldSolution, and the plan can store that and evaluate it with at(tn). I will cap the argument with fmin(on, 1e12) so an absurd field cannot feed the solver something unbounded. The Gaussian keeps its analytic form, since the reference figures show no trouble with it.

Replacing the form is not enough on its own. The table still has interpolation error of its own, so even an exact high-field function steps at on_e. I could extend the table further, but that only moves the step and makes the files larger. Instead I will blend. Within one field step past the end, where x = (on − on_e)/band with band = lftbl_par(3), I add to the high form a correction of weight (1 − x)²(1 + 2x) times (table at on_e minus high form at on_e). At x = 0 the weight is 1, so g equals the table's edge value exactly. At x = 1 the weight is 0, and its slope is zero at both ends, so there is no kink either. For this, the plan needs the edge's rows, its a_e or lor_e, and on_e. I will factor the row lookup and the table evaluation into lf_rows and lf_table_at, and the high form into lf_high, so the edge and the interior share one code path. The plan's row fields move into an LfRows member.

On edge cases: a NaN field still fails !(on >= on_e) and takes the table path, as it did before. If band ≤ 0 I set x to 1, which gives no fade, and the on_e > 0 guard keeps a degenerate table from producing a zero-field edge. The plan stays read-only after it is made, so concurrent evaluation on threads is unaffected. The FieldSolution is solved once per plan, not per time point.

Other parts have to follow. The header comment on lfpol should describe the solved Lorentzian and the join without a step. The generator no longer needs to warn that a field axis ends early, because past it the fitting program solves the function. The generator's help figures and the default Lorentzian grid change with it, so those CLI tests need updating, and read-back expectations such as lftbl_par(4) need to match the new rows and step.

A test should pin down continuity: evaluate lfpol just below and at on_e, and at on_e + band compared with just beyond it, for both shapes, and expect agreement to rounding. It should check that the Lorentzian above the table, and far above it, stays within 1e-4 of a reference static function. It should also check that nothing changes inside the table.